The imaging command accepts exactly one target. If a third operand is given, it stops with "Too many arguments". Users who want the same source image on several disks or files have to run the whole copy once per target, and each run reads the source again. They want to name several targets in one command and get a report on what became of each one.

Right now RunImagingJob reads the inputs and checks the endpoints. Then it plans a single copy from SourcePath to TargetPath and runs it. The CLI parser rejects anything after TARGET. I plan to accept the extra operands as further targets, carry them in JobInputs, and have RunImagingJob hand off to a separate several-targets runner whenever MoreTargetPaths is non-empty. That check goes after the existing empty-source/target early return. The single-target path then stays exactly as it is, which is simpler than threading a list through PlanJob and the single-copy reporting. The multi-target runner still has to tell each target whether it was fitted to a smaller size. So FitLine, which is currently private to this file, moves next to FitFinding in the shared target-fit code where both callers can use it.

JobOutcome gets a per-target list in the order the targets were named, and the CLI reports from that list. If any target is the standard output, all messages go to stderr. Tests should check that extra operands parse into moreTargets in order, that a single target behaves as before, that one target out of several that is too small gets its own FitLine, and that naming standard output among the targets sends every message to stderr.